The test sources are not formatted consistently. Some files wrap at 80 columns, others have lines well past 100. Include blocks are ordered differently from file to file. Short helpers are sometimes one-liners and sometimes spread over three lines. Every edit to these tests drags in unrelated whitespace churn, and a formatting check cannot pass.

I want every test file brought to one layout: a single column limit and a single include order throughout. Test behaviour must not change: the same tests, the same assertions and the same bytes in every literal.

In the image maker tests, the project headers for control codes, output and ROM checking come right after the file's own header "image_maker.h". They sit before gtest and the standard library headers. Elsewhere, such as the relative search tests, the project headers come after the standard ones, with one out of order: "kana_cells.h" sits between "core/cp932.h" and "core/utf8.h". Line width varies the same way. The image maker file wraps declarations like `walk` and calls like `std::equal` at about 80 columns. The run tests have a `for` loop over image offsets and a range list of sizes that run well past 100. Nothing is broken, but the tests look as if each was written by hand under a different width.

I'll apply one style everywhere, probably the project's formatter configuration, rather than editing lines by eye. The target is a 100-column limit, with the own header first, then system headers, then project headers sorted alphabetically. Short function bodies that fit on one line, like `is_sjis_lead`, `is_sjis_trail` and `bytes_in`, get collapsed onto it. A `switch` in `random_cell` that packs its first four cases onto one line each gets expanded to one statement per line.

I considered two other options. One was to keep 80 columns and rewrap only the long lines. Fixing only the long lines leaves the inconsistency in place. Settling on 80 instead would rewrap far more of the suite than moving to 100. The other option was to touch only the files that bother me. That leaves the next edit to the others to drag in the same churn. Doing the whole suite at once keeps later changes clean.

Two spots need care because formatting can look harmless while changing meaning. The first is adjacent string literals. In the line offsets cases, a literal like "ab\xCD" "c" is split on purpose, because a hex escape consumes any hex digits that follow it. If the pieces were ever merged into "ab\xCDc", the escape would take the 'c' and the test bytes would change. The formatter may put the pieces on separate lines, which is fine. I must check that they stay separate literals and that no other literal is joined or altered.

The second is include order. Moving "kana_cells.h" after "core/utf8.h" only works if each header includes what it uses. I'll check that none of them depended on something being included earlier. I also check that the streamed `<< code` and `<< c.what` messages only move to their own line and stay attached to the same expectation. I check that the stray blank line removed after `namespace {` was only whitespace.

No production code changes. No test is added, removed or renamed, and no expected value changes. The proof is that the whole suite still builds and that the same set of tests passes as before. After that, a formatter dry run over the test directory should report no changes, so any later formatting drift shows up at once.